The code that builds the compile-time sentence tables currently tells its counting pass from its writing pass by whether the output pointer is null. In the writing pass that pointer is an array's data plus an offset, so it can never be null. Some compilers probably warn about that comparison, or reject it during constant evaluation, which breaks strict builds. The tables must stay exactly as they are while building cleanly.

Right now `Write` uses `out` for two things. A null `out` means "only count the bytes", which is how `BytesIn` sizes each script's storage. A real `out` means "write the bytes", which is how the `Sentences` constructor fills `bytes`. The `put` lambda tests `out != nullptr` on every byte. In the constructor the argument is `bytes.data() + at`, a pointer computed from an array, and comparing it with null is the kind of check compilers flag as always true. That probably trips warnings-as-errors, or trips constant evaluation on some toolchains. I want the mode to be stated outright, so I add a `bool writing` parameter. `put` stores only when it is set. `BytesIn` passes `nullptr, false` and the constructor passes `true`. I could have split `Write` into two functions or passed a sink callable, but that would duplicate the backquote and capital-letter logic, or complicate a small constexpr helper, for no gain.

The byte count must not change. `size` still goes up for every byte in both modes, so the sizes `BytesIn` computes still match what the constructor writes, and `starts` stays consistent. I update the doc comment, and I need to check the project for any other callers of `Write`, since each one now needs the extra argument. A test should pin down that, for each script, the counted total equals `starts[kSentences]`, that each written sentence matches the expected text, and that the file compiles cleanly under the project's warning flags.